The language setting behaves oddly when the stored language is not one the language table offers. Saving can wrongly say a restart is needed: the stored value changes from the unknown one to the first listed language, which is already the one the texts come from. Undo can leave the language box blank instead of showing the language actually in use. Both should follow the language the program really shows. Also, saving always fetches the region's denomination list, so the save path cannot be exercised without that fetch; it should be replaceable.

Today DoSave remembers settings->FLanguage, writes the combo's choice back, and asks for a restart whenever the stored string differs. DoUndo selects the combo entry matching TranslationLanguage(). Neither accounts for a stored language missing from cbLanguage. In that case the texts come from the table's first language, yet picking that first entry and saving counts as a change and triggers Need_Restart and FOnRestartNeeded. The window closes for nothing. In DoUndo, findData returns -1 and the box ends up with no selection. DoSave also calls GetLatestDenominations directly.

I'll add one helper, CurrentLanguage(), that names the language the texts come from. It takes Settings()->FLanguage, or TranslationLanguage() when there are no settings. It keeps that value if cbLanguage has it or the box is empty, and otherwise returns the first item's unpacked id. DoSave compares this before and after saving, and DoUndo selects it. One definition keeps the two paths in step. Patching only the comparison in DoSave would leave undo still pointing at a missing entry. For the fetch, I'll add a public std::function FFetchDenominations that the constructor sets to call GetLatestDenominations. It works the same way as FOnRestartNeeded. DoSave calls it only when it is set, so a test can swap or clear it.

Edge cases: with an empty combo, CurrentLanguage passes the raw value through. DoSave still returns early with no settings. The region check keeps comparing FRegion directly, as before. Tests should cover a few points. An unknown stored language, saved as the first listed language, must not call FOnRestartNeeded. A real change must call it. Undo with an unknown stored language must select index 0. The injected fetch must get the saved region.